When a call fails, the error handed back says too little to diagnose it. A message like "httpError(404)" or "parseError(12 bytes)" loses the server's explanation. The message should name the failure and carry a short one-line excerpt of the response body with secrets redacted, so failures can be understood from logs and callbacks.

Today APIError::description() prints the member name and then at most one detail in parentheses. That detail is the transport description, the status, or the byte count for a parseError. The body is kept in data_, but it never appears in the text, even though it usually says why the server refused. Printing data_ directly is not an option: a body can span many lines, be large, or hold codes and tokens. So the excerpt has to be a short, single-line, redacted form built once, where the response is handled. I store it on the error as bodyExcerpt_ and set it through an rvalue withBodyExcerpt. That lets responseHandler chain it onto httpError and parseError without building the error first and then changing it.

description() becomes a switch over every member. When there is no excerpt, httpError and parseError fall back to the body size if they carry a body. A transportError with no transport reads "(no message)", and unknownError and invalidData get fixed phrases. Error::description has to take this up for wrapped TarloErrors too, which probably means carrying the APIError as a cause. A test should check that the message on the C callback starts with the expected text, including a redacted field and the HTTP status.